A stored f(x) or g(x) cannot be opened on the input line for editing. A key typed on a result or list view does not bring the input screen back per mode. Toggling natural input leaves stored functions in a form that no longer fits. All three paths should work.

This header declares PrepareFunctionText, the token-0x68 checks for f(x) and g(x), and EnterListView. Nothing yet loads a function into the input line for editing. I am adding LoadFunctionForEdit(which, out). It shares FunctionUndefined (15) with the existing code and returns 2 when the templates do not nest. It hands back the linear form through a std::span reference, because the execute copy buffer exists only in some modes. Where a mode keeps none, out stays empty, so callers do not need to guess a size. That is why the header needs <span>.

I am also declaring ReenterInputAfterKey for keys typed on a result or list. It will probably rely on ContinueFromAnswer, which the verify build stubs as a no-op. ApplyInputFormSetting(natural) exists because the stored functions are kept in the input form. A setting change has to empty them and then rebuild the screen. Tests should cover the 15 return for an undefined function, the 2 return for nesting, an empty out in modes without a buffer, and functions cleared only when the setting actually changes. That last point needs a look at how the implementation detects a change.